The list-and-search widget drains its share of the keyboard queue with its own hand-written loop. That loop finds its keys, clears their slots and resets the queue count when every slot is free. Other widgets that use the same focus queues need exactly this draining, and copying the loop into each one invites them to drift apart. They could disagree on when the count resets or on what order keys are delivered in. I want one shared, tested way for a widget to take its own queued keys in arrival order, and I want the list widget to use it without any change to how it behaves.

At the moment, BTN_list_and_search walks the slots up to ctr_slot, capped at 64. It counts every slot whose id is non-zero as live, and it skips any slot that is not for this id or that has neither a char nor a vkey. For each slot it does take, it copies out the char, vkey and flags and zeroes all four arrays. After that it handles down and up arrows and printable type-ahead characters, and it ignores key-up events (flags & 16). When no slot was live on entry, the count drops back to 0. A count of zero or less is simply normalised to 0.

I will move the walk itself into the focus code as BTN_take_keys. It takes the id, the four arrays, a pointer to the count, the capacity and a std::function callback. The list widget then passes a lambda that holds only its key handling. The lambda's early return on key-up stands in for the old continue, because the slot is already freed before the callback runs. I prefer a callback to returning a vector of keys. A vector would allocate on every frame, and the callback keeps the order and freeing exactly as the loop has them now. The header needs <functional>. Other widgets that drain these queues probably use the same loop, and they still need a look so they can switch over too.

The subtle part is when the count resets. A slot freed during the current pass still counts as live, so the count only returns to 0 on a later pass that finds every slot empty. The test should pin this down. It queues keys for two widgets that share one queue and checks that each widget takes only its own keys, in the order they came. It checks that the count stays at 3 after each widget has drained, and drops to 0 only on the following empty pass. Finally it checks that the next dispatched key lands in slot 0 again.